The mileage window builds every statement on the trip-legs table by gluing values into SQL text: listing a trip's legs, adding, editing and deleting a leg, suggesting a distance, the fuel-consumption figures and the printout. The same kind of query also turns up in the main window and the trip editor, where finding a trip's first leg is written twice. I want all work on legs to live in one place, with values bound as parameters like the rest of the trip code. The window should behave exactly as it does now, and the SQL should stop being scattered and copied.

The mileage form writes its own SQL for every use of "Kilometrowka". openLegs concatenates the trip and employee ids into a quoted where clause. AddBitBtnClick builds an insert inside insertWithNextKey from Sql::date, Sql::quote and Text::typedNumber. EditBitBtnClick builds an update from legValues() and appends the stale-row condition from currentEntry_.unchanged(). DelBitBtnClick builds a delete. suggestDistance splices an aggregate name plus both place names into a case-insensitive query that matches both directions. tripConsumption and PrzeliczBtnClick each format a large statement and pass it to showConsumption, and BitBtnPrintClick assembles the printout join line by line. Other code repeats this outside the form: TForm1::firstLeg formats the trip id into a min("Data") query, and TripQueries has firstLegDay for the same query and deletes a trip's legs with its own statement.

The real problem is that nothing owns the legs table. TripQueries already binds its values with ? and a value list, so the form is the odd one out, and any change to the table has to be chased through three or four files. I plan a small Legs module covering listing, adding, saving, removing, removing a trip's legs, the first day, distance, the two consumption queries and the two printout variants. The form, TripQueries::remove, TForm1::firstLeg and TForm3::BitBtn2Click will call it. firstLegDay leaves TripQueries because Legs::firstDay replaces it.

I could keep showConsumption taking a SQL string and have Legs return strings. That would keep the text but lose the bound values. So showConsumption will take a callable that opens the dataset it is given. It keeps its current order: it closes IBQuery3, resets SpalanieEdit to "0.00", clears Nr_DelLabel, and only then opens the query. A trip or range with no rows therefore still shows 0.00 and never a stale figure. For the distance, I don't want a free-form aggregate string in the interface, so suggestDistance takes a Longest/Shortest enum that Legs maps to MAX or MIN. Only the function name stays in the formatted text. The place names become parameters in the order from, to, to, from.

Some edge cases need care. The ranged consumption query uses its range fragment twice, once in the invoice subquery and once in the mileage subquery, so the dates have to be bound twice and in the right order relative to the employee and trip ids. That ordering is the likeliest place to make a mistake. The unchanged() condition is still a text fragment appended after the bound where clause. Its own contents need a look to be sure it adds no placeholders of its own that would shift the list. Save must still return rowsAffected, so a leg changed or deleted at another workstation still triggers currentEntry_.refuse and the boxes stay as typed. Dates stay as Sql::date strings when bound, and the kilometres stay as the text Text::typedNumber returns, which probably matches what the old quoted literals sent.

Callers that still need updating: the form header gets the new signatures and typedLeg, which replaces legValues. The includes in the main window, the trip editor and TripQueries have to pick up the new header. The printout keeps its two forms, a date range from Data_Od/Data_Do or the current trip, chosen by DateCheck.

For tests, I want a trip's legs to list in date then ID_K order, and a place name containing an apostrophe to survive add, edit and reload. The distance suggestion should match regardless of letter case and direction. The consumption example in the comment, 14.6 l over 200 km giving 7.30, should hold for a single trip and for a date range, and an empty result should leave 0.00. An edit after another writer has changed the row should affect zero rows, and firstDay should return an invalid date for a trip with no legs.